After partner opens and I answer, responder's second call is treated as forcing in every auction, so the opener may never pass it. That is only right after a strong 2C or a forcing two. After a natural two-bid that may be passed, the opener should be allowed to pass responder's second call too. Otherwise auctions are pushed past contracts that should stop.

In ScoreByPartnersMeaning, the switch on partner's meaning sends meaning 169, a bare numeric case, down the same path as meaning::TwoClubPositive. That path rules out the pass for every hand. Meaning 169 is responder's second call after a two-level opening, and I am giving it its named constant, meaning::TwoClubSecondCall. Putting it with TwoClubPositive makes it forcing whatever our side opened. That matches bridge only when the opening was StrongTwoClubs, StrongTwoClubsControls or NaturalForcingTwo. After a natural two that may be passed, responder's second call is not forcing either.

I am giving the case its own branch. It sets score::RuledOut only when c.OurMeanings contains one of those three opening meanings. Otherwise it leaves the pass score as it is. It still returns true, so nothing after it applies. TwoClubPositive stays ruled out. I check our meanings, not the auction level, because the meaning set already records which two-bid system was used.

Tests should check four things. After 2C, pass stays ruled out. After a forcing two, it is ruled out. After a natural passable two, the opener can pass responder's second call. After TwoClubPositive, pass stays ruled out.